The capture tests cover two microphones: a tone played through a null sink, and run.sh's sine source, which hands sound over in 2 s blocks. Neither covers an ordinary desktop case. A player such as pacat at its default latency makes the sink render up to 2 s ahead of what it plays, so a new listener on the monitor hears nothing for up to 2 s. Recordings made in parts, with pauses between them, need a test against such a microphone. That test should show that every part's sound still runs from its picture's start to its end.

The test-support PulseServer builds a private sound server in a few shapes. WithTone starts the null sink modules and keeps a player_ child that plays silence with the tone. WithSineSource loads run.sh's sine source. In both, the sound reaches the monitor promptly once someone listens. Real users often have a long-buffered player on the speaker, and that case is not exercised. While nobody asks for a short latency, the sink renders far ahead. A capture that opens the monitor then gets nothing for up to 2 s, and each part of a multi-part recording meets this again after its pause. The segment and PulseInput work, with a kept stream reused across segments and dropping between readings, targets exactly this. It needs a microphone in the tests that behaves this way.

I'll add WithPlayedTone(dir, frequency). It reuses kToneModules, sets mic as the default source, and builds the tone from two children. ffmpeg generates a 48 kHz stereo s16le sine into a fifo made with mkfifo. pacat plays that fifo to the speaker with no latency option, so it uses its default, long buffer. This also needs sys/types.h next to sys/stat.h. I considered writing the tone with a larger explicit latency. Using pacat's default is closer to what a desktop does, and it is the behaviour the comment describes.

Setup is awkward because the server has to be ready before the test starts. I wait until MicrophoneHearsSound() or until the player dies, and I fail if the player is not running. To hear the sound quickly during setup, I start a parec of the test's own on speaker.monitor at --latency-msec=20, writing to /dev/null. It holds the sink's latency short. If that listener stayed, the sink would never render ahead and the case would vanish. So the listener must be stoppable: StopListener() resets it. The test calls it once the recording has its first samples, and from then on only the recording holds the latency. For the other microphones listener_ is null, so the call does nothing.

Kill() has to end the new children as well: listener, player, tone, then server, as a crash would. player_'s comment changes because it now holds either the silence with the tone, or the tone. tone_ owns ffmpeg, whose output pacat plays.

The capture test adds this microphone as ToneOfALongBufferedPlayer. It records three parts with 3 s pauses. It waits for each segment to complete without finishing the recording, as the toolbar does, and calls Completes() once at the end. It then probes every part and checks that each part's sound spans from its picture's start to its end. The pause matters: the second and third parts are where a reused stream must drop what came between readings and time the first block of the new reading correctly.